Several GUI tests each repeat the same three steps to show the main window, make it active and wait for activation, and they do it in slightly different orders. In one test file the wait sits inside a void helper, so a failed wait there does not stop the calling test. I want one shared way for any test to bring the harness window up and have the calling test fail at that point if activation does not happen. The recovery menu test's expected visible texts should also match what the window now shows, which no longer includes "导入 JSON 文件…".

Right now the tests show and activate the window by hand with window().show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive. In the delete-key test, focus goes to the list view before the activation wait, so the focus request is made while the window may not yet be active. Another file has a free showActive(QWidget&) that puts QVERIFY inside a void function. A failing QVERIFY there only returns from the helper, and the test goes on sending key clicks to an inactive window, so the failure shows up later and is harder to read.

I'll give GuiHarness a method that shows its own window_, sets it active and returns the result of qWaitForWindowActive as a bool. Each caller wraps it in QVERIFY, so a failure stops the test at the call site. I prefer this to moving the void helper into shared code, because that would carry the same early-return problem with it. The harness already owns the window, so it needs no argument. In the delete-key test I'll call it before setFocus, so the list view gets focus in an already active window. In the shortcut test the local window is the harness window, so the same call fits there. The free helper in the other file goes away, and its single caller switches over.

Separately, the recovery test's verifyShown list still expects "导入 JSON 文件…". That label no longer appears among the window's visible texts, probably because the entry was relabelled or folded into "恢复入口：导入 JSON…" elsewhere. That still needs checking, but the test must list exactly what is shown, so I'll drop it and keep the rest of the order. The key-driven steps, Delete, Ctrl+R and Ctrl+O, should keep behaving as before once the window is active.